The demo is wired into the main window through special-case branches: an optional demo hosts value, a separate path for the demo's defined engines, and the stored hosts read in one spot. I want a single notion of where engines come from, stored or demo. The window should ask it for hosts and defined engines without knowing which kind it has. This keeps demo and normal searches from drifting apart.

Right now TMainForm holds std::optional<TEngineHosts> demoHosts_ plus demoDefinedHosts_. It branches on them in FormCreate, where it either sets the demo hosts or calls ReadEngineHosts. It branches again in Snapshot, choosing between DemoDefinedEngines and definedEngines_->TickedEngines(), and IsDemo() checks the optional. TDefinedEnginesBox::TickedEngines() builds engines itself by looping MakeDefinedEngine over TickedDefinitions(). I'll put both questions, hosts and defined engines for given definitions, behind an engine source with an IsDemo query. The form owns a TStoredEngineSource by default, or borrows one that must outlive it. That removes TDemoSetup and the optional.

In this file, TickedEngines() should delegate to a TStoredEngineSource so the stored construction lives in one place, not duplicated here. The include switches from DefinedEngine.h to EngineSource.h. The demo's source and the --demo entry point still need updating elsewhere. Tests should pin that the stored source gives the same engines as before for ticked definitions, and that a demo source sets the title and hosts.